Icons loaded from an icon file keep only the single size that was asked for. When the desktop shows the icon larger or smaller, it has to stretch that one image and it looks poor. The icon handle should carry every square size the file provides.

Right now IconFromIconFile decodes just the requested width with DecodeIconFile and wraps that one image with HandleFromImage. The file's directory often lists 16, 32, 48 and 256 entries, and all but one of them are dropped. To attach the rest, I first need to know which sizes exist. I'll add a small helper beside DecodeIconFile that walks the directory. It checks a 6-byte header with reserved 0 and type 1, bounds-checks count×16 against the buffer, and treats a zero width or height byte as 256. It keeps only square entries, drops duplicates (several bit depths can share one size), and sorts largest first. On malformed input it returns an empty list, so the caller simply adds nothing.

For each listed size other than the one already used for the handle, the caller decodes it again with DecodeIconFile. It then premultiplies the pixels into BGRA and hands them to platform::AddIconSize. Decoding per size is more costly than decoding everything in one pass, but it reuses the existing decoder unchanged. Tests should pin down that 0 maps to 256, duplicates collapse, non-square entries are skipped, a truncated directory yields an empty list, and the order is descending.